The gradient tape's record-append path guards only against a full tape. If the tape count or its capacity ever goes negative through an internal bug, the append still proceeds and writes before the start of the array. This corruption goes unnoticed. I want that state caught loudly at the point of append, consistently with the other tapes.

When target runs while recording, it checks that gradTape is non-null and that tapeCount is below gradTapeCapacity. It then pre-increments tapeCount and writes the new record at that index. The less-than test only stops a full tape. A negative tapeCount passes it, and a negative capacity breaks the meaning of the comparison, so a corrupted count leads to a write before the array. I could fold "count >= 0" into the existing condition, but then a broken invariant would be reported as the ordinary "no sizing pass" status and hide the bug. A negative count or capacity means an internal error, not a sizing problem.

So I'll assert both values are non-negative just before the check, using CORVAN_ASSERT from base/Chk_Assert.h. I'll add a short comment explaining why the check alone isn't enough. The full-tape path stays as it is. The interval gradient tape, the propagation tape's next and the dependency DAG's append share the same pattern, so they get the identical guard. Existing tests that start from tapeCount 0 should not trip it. A death test with a negative count would pin the assertion down, probably only in builds where the assertion is active.